Several one-line function bodies in the console code, such as `Console::locate`, `takeKeyEvent`, `takeChars`, and the shell's `con()` and `useConsole`, sit on a single line. The rest of the code puts bodies on their own lines. They should follow that layout so the style is consistent and diffs stay readable.

Right now a few trivial wrappers are written with the body on the same line as the signature. `Console::locate` forwards to `screen_.locate`, `takeKeyEvent` returns `queues_.takeEvent()`, `takeChars` returns `queues_.takeChars()`, and in the shell namespace `con()` dereferences `theConsole` while `useConsole` stores its address. Nearby functions like `clear` and `restoreFromHiddenPage` already use the expanded brace style. This is probably what the formatter setting should enforce, so short functions should no longer be allowed on one line.

I'm expanding each body onto its own lines without touching any statement, so behaviour stays exactly the same. There are no edge cases. It's worth checking whether the formatter configuration needs to change so that reformatting doesn't collapse these again, and whether other files have the same one-liners. No new test is needed. Existing tests should pass unchanged, and a formatting check could catch any regressions.